The cluster side of studies describes the same failures in different words depending on where they happen. When sbatch, scancel or sinfo fails, each caller builds its own explanation: some add the exit status, some fall back to standard output, and scancel can end with an empty reason. Writing the study file fails with a hand-built "cannot write …" line in several places. Whether a point is still waiting in the Slurm queue is also checked by hand in several spots. Failures should read the same everywhere, and the queue rule should live in one place.

Today this file has its own FirstLine helper and uses it to put together failure text for two commands. When sbatch fails, the message picks sbatch.Error if it is set, otherwise the first line of ErrorOutput, otherwise the first line of Output, and adds "(status N)". When scancel fails, it picks r.Error or the first line of ErrorOutput and never looks at Output, so a scancel that prints only to stdout gives an empty reason. The cluster probe in the other file builds a third variant that ends in an exit code. I want one shared function, CommandProblem, that takes the command name and the result, so all three read alike. Here I drop FirstLine and keep only the leading phrase each caller adds, "sbatch did not submit the study: " and "scancel did not cancel the tasks: ". I cannot see inside CommandProblem from these lines, so I still need to check that it reports a non-zero status and falls back to stdout. Otherwise the sbatch message could lose detail it has today.

Writing the study works the same way. WriteStudy calls WriteStudyFile and then builds "cannot write <dir>/<StudyFileName>: reason" itself. The other callers do the same, and one joins the path with a plain "/" while another uses fs::path. SaveStudyFile returns the finished message, or an empty string on success. So WriteStudy just moves that string into errors and returns false. Its contract stays the same: true when the file is written, false plus one error line when it is not.

The queue rule "Waiting with a non-empty JobId" appears in NotInQueue, is implied by SubmitStudy's selection, and is spelled out again in PointsToResend elsewhere. I am naming it InClusterQueue. SubmitStudy used to pick Waiting points with an empty JobId, and it now picks Waiting points that are not InClusterQueue. Within Waiting those are the same set, so no point is submitted differently. NotInQueue keeps its erase_if and calls the predicate instead.

UpdateStudyStates has three exits that each call UpdateClusterStates: no open array jobs, no squeue on the path, and after a lookup. I am turning that into one flow. First I decide the lookup and any warning, then call UpdateClusterStates once, then return the warning. When OnCluster is false the lookup stays empty and the warning stays empty, as before. When squeue is missing, the warning text is unchanged. When the lookup reports an error, the "the cluster could not be asked" text is unchanged. OnCluster is simply !OpenArrayJobs(...).empty(), so the branch conditions match the old ones. I am adding a comment explaining why run-state.txt is still read when there is no answer from the cluster.

Edge cases. A point that is Waiting with a JobId must be left out of resubmission and out of NotInQueue's result. A point with a JobId in any other state is not in the queue. UpdateClusterStates must still run when the study is not on the cluster, because local run states are refreshed there. Because scancel's reason now comes from the shared function, it can pick up stdout where it used to be blank.

Tests should pin a few things. SubmitStudy should send exactly the Waiting points without a JobId. NotInQueue should drop only the Waiting points that have a JobId. UpdateStudyStates should return an empty warning when nothing is on the cluster. A missing squeue should give the same warning as before. A failed sbatch and a failed scancel should each produce a single error that starts with its fixed phrase and carries a non-empty reason. An unwritable study folder should produce one error line and a false return.